The test builder that makes ANIM chunks can only produce a COMM sub-section followed by a terminator. Tests need chunks that carry further sub-sections after COMM, and chunks that lack the terminator, so the parser's handling of such layouts can be checked.

Today AnimChunk writes the header and the COMM sub-section with its entries and bytes. It pads to 4, appends Terminator(), then fixes the length word at offset 4 and the word checksum at offset 0. Nothing can go between COMM and the terminator, and the terminator is always written. I want tests to build chunks with extra sub-sections after COMM and chunks with no terminator. I'll extend the builder with two defaulted parameters rather than writing a second builder. Existing callers keep the same bytes.

The `after` vector holds sub-sections the caller has already built. They are inserted verbatim after the padding, and `withTerminator` controls whether the terminator follows. COMM's own length word at offset 24 must be set before these are appended, so it still covers only COMM. The chunk length and checksum are computed last, so they cover everything. A test should check that the default call still yields the old layout, and that an appended sub-section is counted in the chunk length but not in COMM's.